The value serializer, both the compact writer and the plain writer, reads cell internals directly. It pulls raw data words, reads bytes at a fixed offset into the cell, tests a literal header bit for money signs, and builds datatype and block cells with brace initializers. Any change to how a type lays out its cell would silently corrupt saved data. The writers should get each value's parts through the types' own accessors, so that layout knowledge stays in one place. The bytes written for every type must stay exactly as they are now.

Today both writers treat a cell as a header plus three 32-bit words plus bytes from offset 4. The compact writer's double_words emits data2 then data3. cell_bytes copies n bytes starting at cell byte 4, and it is used for typesets, tuples and money. The money header flag is tested as header & 0x4000. Points emit data1 and data2, plus data3 for point3d, by hand. The plain writer lets datatype fall through to logic's data1 and char fall through to integer's data2. Floats, percents, times and dates are written as data3 then data2. Typeset, tuple, money and point3d share one branch that dumps all three data words. no_codec and native build cells with literal brace initializers. Each of these places hard-codes a layout decision that belongs to the type.

The need is encapsulation, not a behaviour fix. Every value written must come out bit-for-bit the same, because existing serialized data has to stay readable. So I read each field through the accessor that means it. That is datatype_type::id_of, logic_type::value_of, char_type::code_of, integer_type::value_of cast to uint32_t, and get_double for the floating types. Typesets use typeset::map_bytes. Tuples and money use the new bytes() helpers, which are documented as the 12 slots from cell byte 4. Money's sign comes from money_type::negative_bit. Points use point::dims and coord_bits. Cells I construct go through datatype_type::make and series::make, and the typeset, money and point accessors mean including their headers.

For doubles I could add a raw-words accessor. But get_double already exists, and memcpy into two uint32_t words makes the order explicit. Compact writes the low half first, plain writes the high half first. That matches the old data2/data3 order only if get_double reads data2 as the low word on this platform, and I need to check that. For the 12-byte types, plain emits three words. A memcpy of the byte pointer into three words reproduces data1..data3 in host order, just as the old field calls did. I keep tuple, money and typeset as separate cases so the tuple and money header adjustments sit next to their own accessors. I fold point2d and point3d into one loop over dims, whose output is the same words in the same order as before.

Edge cases need checking. The plain writer's datatype and char cases no longer share a branch with logic and integer. So I must confirm that id_of returns what data1 held, and that code_of returns what data2 held, since char used to emit data2. integer_type::value_of is probably 32-bit signed, and the cast must match the stored word. negative_bit tests sign_flag, and I should confirm that sign_flag equals 0x4000. The typeset trailing-zero trim still scans 12 bytes from the start of the map.

The readers probably still poke raw fields and could get the same treatment. That is separate work, and it needs a look. The point coordinate setter added alongside coord_bits suggests the reading side is meant to use it. Any other code that built cells with brace initializers should probably move to make() as well.

Tests should pin the exact output bytes, in both formats, for each touched type. That means datatype, logic, char, integer (including negatives), float, percent, time (including the 8-byte alignment pad), date, point2d, point3d, a typeset with trailing zero bytes, tuples of length 3 and longer, and positive and negative money. A native function's spec block and the no-codec error path should also be covered. Round-tripping through the readers confirms that nothing shifted.